Two statements in this file are wrapped in ways that do not match the project's formatter style. One is the mount-coverage check in FileSystemAt, and the other is the share-server removal loop in the CIFS handlers. A formatting check would flag them. They should be reformatted to match, with no change in behavior.

In FileSystemAt, the `covers` expression breaks after the first `||` and indents its continuation under the opening operand. The formatter prefers to break right after the `=` and keep `path == mount.path ||` on the following line, with the parenthesised clause starting on that same line. In RegisterCifsHandlers, the single-statement `for` loop over `servers` puts the erase call on the same line as the loop header and then splits its arguments awkwardly. It reads better with the loop body on its own indented line, where the whole erase-remove call fits on one line. Neither edit changes tokens or evaluation order. The prefix comparison and the '/' boundary check stay exactly as they are, as do the erase-remove idiom and the early return when servers remain.

I am not adding braces to the loop or restructuring the logic, because the aim is only to satisfy the formatter. The existing tests are enough, since behavior is unchanged. Probably the fastest confirmation is running the formatter over the file and checking that it produces no further changes.